On TCP, several units behind one gateway share a single IP address, yet an answer to a frame goes to whichever tracked connection has that address. Replies should return on the connection the frame came in on, so each unit gets its own answers.

Right now sendTo on TCP ignores the port. It looks up the tracked peer by `ip` and writes through that peer's connection. When two units reach the server through the same gateway address, they are two connections from one IP. An answer meant for one of them can then go down the other's socket. The engine already keeps LastPeerIP, and it will also record LastPeerPort, the remote port of the last network frame. The cleanest fix is to let the port pick the connection. A first-match-by-address rule with a failover walk, like the one the multi-ip send uses, cannot tell two connections from one address apart.

So sendTo on TCP will first try the connection whose remote end is ip:port. Port 0 means the old lookup by address. If that exact connection has gone away, it also falls back to the tracked peer's connection for `ip`, rather than dropping the reply. It returns false only when no live connection fits. UDP stays as it is. The sendNetwork interface comment has to match, and callers probably need to pass LastPeerPort instead of an unused value. Tests should cover these cases:
- two connections from one address, where each gets its own reply;
- port 0;
- a closed exact connection that falls back to the peer's connection;
- no match at all returning false.